The main window still hosts a stopgap editor, and the shell keeps its own private list of editor command ids. The real script editor should take its place in the main window and be able to reach the media lists. Menus, toolbar and the pause button should all drive it through a single shared set of editor command ids.

Right now the MainWindow constructor creates an InterimEditor and stores it in editor_, and its StateChanged and PauseCodeRemembered signals feed UpdateCommandStates and SetPauseButton. Command ids come from a shell-local editor_cmd namespace, for example editor_cmd::kPauseOther for the "other pause" path in ExecuteCommand, which runs when lastPauseCode_ is 0. The command table keeps those same ids in the editorCommand field of the entries the editor carries out. That means the editor and the shell would each hold their own copy of the numbering. I'd rather drop the shell's namespace and have everything use the editor's own constants from editor/editor_commands.h, such as kCmdOtherPause and kCmdUndo, so there is one source of truth.

I replace the interim editor with a ScriptEditorPort. It takes &media_.lists() because inserting music from a list needs the media lists. Because the editor is created in the constructor body, media_ is already built by then, and member order does not matter. The command table and the EditorPort comment need the same switch. A test should check that the table maps to the editor's constants, and that a pause with no remembered code falls through to the other-pause command.